Now that the dice count in the roll fields is held in a wider type than `int`, writing it into the dice spin control in `ShowFields` can narrow it silently. An out-of-range count may then show as an unrelated number. A count beyond the spin's range should show as the nearest end of that range.

`ShowFields` turns off the handlers, writes each field into its control, and then rebuilds the roll once from the fields. For the dice count it passes `fields.diceCount` straight to `diceSpin->SetValue`, which takes an `int`. `RollFields::diceCount` is now `Count`, probably wider than `int`, so a large or negative count restored from a saved or typed roll would be narrowed implicitly. I will clamp the value to the spin control's own `GetMin()` and `GetMax()` and only then cast to `int`. The clamp has to happen in `Count`: casting first would already have lost the high bits. I take the range from the control rather than hard-coding the 10000 that `BuildRoll` uses, so the two cannot drift apart. This needs `<algorithm>` for `std::clamp`.

The rebuild still reads from the fields, not the spin, so the displayed end value does not change the roll. `BuildRoll` already treats a count outside 0 to 10000 as 0. A test should check three cases: a count above the spin's maximum shows the maximum, one below the minimum shows the minimum, and an in-range count shows unchanged.